The digit category spells its saved-document element and attribute names ("Satir_", "Soru_", "soru", "cevap", and the scoring attributes) as string literals in each file. Each file that touches the document keeps its own copy. One misspelling would silently break the link between generation, recall, scoring and display. The names should be defined once and shared by every reader and writer.

Right now generateQuestions builds its own QStringLiteral copies of "soru", "cevap" and "Soru_", and passes "Satir_" inline to numberedChildren. It then picks a random digit per cell, stores that digit's text, and clears the answer attribute. The scoring code, the grid builders and the recall window each hold their own copies of the same names. They agree only because every file spells them identically. A typo in any one file would not fail to compile. It would just read or write an empty attribute.

I'll have every file include one core header that defines the item prefixes and attribute names, and use items::Satir, items::Soru, attr::soru and attr::cevap here. The same header covers the scoring attributes like toplampuan. I prefer one shared header over a per-file anonymous namespace: the names are part of the document format, so they belong in core and not in one category. The behaviour must not change, because existing documents have to load. A test should generate questions, score them, and confirm that the attribute names written to the DOM still match the old literal spellings.